An isolated transparency group can name its own blending colour space through the CS entry of its group dictionary. The renderer ignores that entry today: every group layer is composed in the parent layer's colour space. Pages whose groups rely on a different space, such as an RGB page with a CMYK or gray isolated group, therefore blend and composite with the wrong colour values. The group should be composed in the space it names and converted into the page's space when it is composited back. A group space that cannot be read or used should leave the group in the page's space, as it does now.

At present `PaintGroup` decides whether a group layer is needed only from the fill alpha, the blend mode, the knockout flag and the soft mask. When all of these are at their defaults it returns false and the content plays straight into the current layer. When a layer is made, its component count and space both come from `parent.Space()`, and the blend backdrop goes straight into the composite. Nothing reads the group dictionary's CS entry, so a group that asks for another blending space is blended in the page's space. That is the cause of the wrong colours.

The fix has three steps. First I resolve the group's space before the early return. Second, I make a layer whenever that space differs from the layer's, even if every other attribute is default, because the conversion only happens when a layer exists. Third, I create the layer in that space and pass its backdrop through `raster::InsertColorConversion` into `parent.Space()` before opacity and blending are applied. The opacity stage and the blend then work in the parent's space as before, which is what the page expects. An alternative is to convert every colour as it is painted into the group. That would not give correct blending within the group, which is the point of a group colour space.

I keep the resolution in a separate helper, `IsolatedGroupSpace`. It returns an empty reference in every case where the group should stay in the page's space. The CS entry applies only to isolated groups, so I pass `group.transparency && group.isolated` and return empty for a non-isolated group or a non-dictionary. Reading the space can throw, so I run `color::ColorSpace::FromObject` under a `runtime::ErrorTrap`, using the state's resources or an empty handle when there are none. A trapped error that carries a record and is not a cancel or no-data error is marked handled and closed, and the group falls back to the page's space. Cancellation, and errors without a record, are rethrown, so a cancelled render still stops.

Several edge cases need care. A pattern space, or one with a component count other than 1, 3 or 4, cannot back a raster layer, so I reject it. If the layer's space does not map back to a `color::ColorSpace` I also fall back. I check equality in both directions, `space->Equals(*layerSpace)` and the reverse. If either side says the spaces match, no conversion is needed and the group keeps the old early-return behaviour. I compare the raw pointer `space` with `Layer().Space()` in the early-return test; an empty helper result sets `space` to that same pointer, so the test reduces to the old condition. The component count `n` passed to `PixelLayout::ForPlanes` now follows the group's space, so a CMYK group gets four planes.

The header needs the declaration of `IsolatedGroupSpace`. The new includes cover the conversion, the error trap and the colour context. The comparison suite's known-differences table probably shifts too. Some pages whose mismatch was attributed to soft masks may now differ for other reasons, so their reasons should be rechecked rather than assumed.

Tests should cover these cases:
- A non-isolated group with a CS entry renders exactly as before.
- An isolated group whose CS equals the page space takes the early-return path when otherwise default.
- An isolated group with a different space, such as DeviceCMYK on an RGB page, shows the converted colours even at full opacity in the Normal blend mode.
- A malformed or pattern CS falls back silently.
- A cancelled render during space resolution still propagates its cancellation.